The New File dialog lists "From Existing File", but the choice is always disabled, so a user cannot start a new set of books from the account structure of an existing file. It should work. Choosing it closes the open document, runs the new-from-existing dialogs, and opens the resulting file the same way New opens any other created file.

Today the services struct hands NewFileDialog only two callbacks, closeCurrent and createBlank. The dialog's "&From Existing File" button is created disabled and has no handler. The header of the main window has CreateBlankFile and CreateStarterFile but nothing for the from-existing path. I want a third callback, makeFromExisting, that returns the new file's path or an empty string. It should run through the main window, because that is where Ask, Questions, Time, DriveInfo and Convert live, and the new-from-existing services need all of them. Passing a callback keeps the dialog free of main-window knowledge, the same way createBlank does. That is better than having the dialog build the new-from-existing flow itself.

The callback runs after closeCurrent. If the user cancels partway, no document is left open and the dialog stays up. In NewCommand, a non-empty result is treated as a complete file: clear the filters, open it, and show the usual "New file created." message. Every NewFileDialog implementation has to take the extra parameter, including the test fixture and the application's main. Tests should check that the button is enabled only when the callback is given, that cancelling leaves nothing open, and that success opens the new file.